The `run` command of zolva-script stops once start-up and any `--click` presses are done. There is no way to tell it what the web pages it meets should do: which params they carry, which frames they hold, where they navigate, what error they return, or what new window they open. So we cannot check headlessly whether the launcher gets through its stage loop to the point where the game loader would start. I want to give `run` per-URL page behaviour, read from a JSON file. Then it should report how far the journey got in its JSON output, and fail with a nonzero exit when the journey stops short of the loader.

Right now `RunCommand` parses options with `ParseRunOption`, builds a `RunSession`, calls `Start()` and dumps launcher, mainWindow, frames, exitCode and log as JSON. Any failure in parsing prints the usage and returns 2. The session gives the fake UI only a screen size, so every page the launcher asks for is blank. Nothing drives the stage loop past start-up, and nothing reports on it. The missing piece is a way to script pages and then watch the journey.

I am adding a repeatable `--page URL=FILE`. The URL may itself contain '=' (query strings), so I split on the last '=' using `rfind`. I reject a split at position 0 or at the end, since either leaves the URL or the file empty. I read the file into a `Ui::FakePage` when the option is parsed, not later. That way a bad file fails before anything starts, and `ReadPageDescription`'s error message goes straight to stderr. The usage text would only bury that specific error, so I set `badPage` on the options and make `RunCommand` return 2 without printing usage. The URL goes through `Utf8ToWideString`, because the option struct stores `std::u16string` keys.

In `RunSession::Start` I register each page with `ui.AddPage` before `headless.Start`, so the pages exist from the first stage on. The header comment on the session has to mention the pages too. I also need the options struct to carry the pages vector and the `badPage` flag.

After start-up, if `Start()` succeeded and pages were given, `RunJourney(session, reached)` runs the loop until the loader would start. Its result goes into the output as "journey". I keep "log" as the last key so the journey sits before it. Both `ran` and a non-empty list of pages gate the journey. When `Start()` failed but a shell exists, we still print state as before, with no journey. When the journey is present but `reached` is false, I print which stage it stopped at and force the exit code to 1, even if the shell's own exitCode says otherwise. That message reads `journey["stage"]` as a string, so `RunJourney` probably has to always fill "stage" with a string; I should check that in Journey.h. Without `--page`, the output and exit code keep their old shape.

The help text has to document the file format: params, frames with url/params/frames/error, navigate, error, and newWindow. It also has to say that a trailing '*' makes a prefix match, that the '=' used is the last one, and that the exit code is 1 when the loader is never reached. I build the journey behind a flag rather than always running it. That way the existing run behaviour, and the tests that check the default launcher, stay as they are.

Tests should cover several things. A URL that itself contains '=' must keep everything up to the last '='. An empty URL or empty file part must be refused with code 2. A broken page file must give code 2 and its own error, with no usage text. A page set that reaches the loader must give a journey object and the shell's exit code. A page set that stalls must give exit 1 and the stage message. Running with no `--page` must show no "journey" key.